Songs picked on the music side can't be queued for download into the song folder, whether one at a time or as a whole list. The app should let the rest of the UI download a track or a set of tracks into a named folder. It should report progress or problems through the usual toast, and it should react when a queued download finishes.

Right now AppState owns the download queue, the library, the recommendation engine and the toast. Nothing turns a music Track into a queued song download, and m_downloads has no one listening for finished tasks. I'm putting that logic in its own SongDownloads object, built from the download queue, library and engine, and keeping it out of AppState, which is already large. AppState only forwards its two download overloads to it. SongDownloads needs to know whether setup is done, so I hand it a lambda over m_setupDone rather than a reference to all of AppState. That keeps the dependency narrow.

Wiring goes in the constructor. m_songs has to be declared after m_engine, because its initializer uses the engine. m_downloads.onFinished captures this and calls m_songs.downloadFinished. That is fine because the queue is a member and dies with AppState, so the callback never runs after m_songs is gone. The toast signal is connected to setToast. A test should check that a finished task reaches downloadFinished and that a toast emitted by SongDownloads shows up on AppState.